An INDI camera today is always driven by looping single exposures, even at the short exposures where drivers such as webcams and planetary cameras offer a video stream. Every frame then pays for a full exposure round trip and a FITS header, so frame rates at video speeds are poor. Where the driver offers a stream, short exposures should use it. Long exposures should keep using exposures, which give full bit depth. Switching between the two as the exposure changes should work cleanly, and leaving live mode should stop the stream. The integration tests against the CCD simulator should cover all of this.

At the moment the link to the INDI server loops CCD_EXPOSURE whatever exposure the program asks for. The integration test opens the simulator CCD at a fixed 50000 µs through openAndStart(). I am adding a video stream path in the link. Short exposures, up to kStreamMaxExposure, go through CCD_VIDEO_STREAM with the RAW encoder where the driver offers it, and longer ones keep looping exposures. This file is where that behaviour gets pinned against a real indiserver running Debian's indi_simulator_ccd.

The simulator offers a stream, so a 50 ms default would now make simulatorCcdFramesAreConverted stream rather than expose. That test is about converting 16-bit FITS frames. So openAndStart() takes the exposure as a parameter, keeping 50000 as the default, and that test asks for one second. It also checks that the driver's STREAM_ON stays "Off", so it cannot quietly turn into a stream test. The sky-driver tests keep the default.

To read driver state I need indi_getprop in more places. gainGoesToTheDriverWithinItsRange already has a lambda that runs indi_getprop and parses the value after '='. I am moving that into a member, driverValue(element), which returns the trimmed string. The gain lambda then becomes a one-liner that converts it to double. This is better than copying the QProcess code into every new check.

The new test, simulatorCcdStreamsAtShortExposures, has one wrinkle. libindi reduces 16-bit sensors to 8 bits when streaming, so the simulator's sky at 0.1 s would be almost black, just a few units out of 65535. I set SIMULATOR_SETTINGS.SIM_NOISE to 2000 with indi_setprop first, so the 8-bit frames carry something measurable. I open at 100000 µs. Then I wait for STREAM_ON to read "On" and check that STREAMING_EXPOSURE_VALUE is 0.1, which means the exposure went to the driver and not just the stream switch. I take five frames. The timestamp should be half an exposure before arrival, so the age must be above 0.04 s and below 1 s. Geometry uses the same scale as the FITS test: the 1280 × 1024 stream lands in the middle 640 × 512. So the outer bands must be zero, and the mean inside must be above 0 and below 250, meaning neither black nor saturated.

Then come the transitions, which are the fragile part. Raising the exposure to one second must switch the stream off first, because drivers refuse exposures while streaming, and then give frames. I ask for two frames so that the second cannot be a leftover from the stream. Dropping back to 0.1 s must bring STREAM_ON back and deliver a frame. The exposure in progress gets aborted, and nothing may be logged with an "INDI: " prefix, so neither a failed exposure nor a refused stream. Finally, StopKARVIXLive must switch the stream off, and no frame may arrive within 500 ms after that.

On the library side this depends on a few things. The client has to route raw stream BLOBs to streamFrameArrived. The stream state has to be cleared when CCD_VIDEO_STREAM is deleted. The run loop has to order work so the stream stops before arming, and gain and stream exposure must be resent while streaming. A stream that brings no frame falls back to exposures until the device reconnects. That fallback path is probably worth its own test later. The header comment at the top of this test file should also mention the stream case.